The simulation still needs a global initialisation call to build its attenuation table, its source slots and its random seed before anything can run. Tests, benchmarks and the program must all remember to make that call. I want the simulation usable without it, with no hidden global setup, so that no caller can forget it and setup order stops mattering.

This test file's Environment constructor calls sim::InitSimulation(Generator()) and then installs the tick clock. Its comment says it exists to get the attenuation table and the sources built. Once the simulation no longer depends on that global setup, the call and the simulation/CrossSection.h include only add coupling. The program now seeds its generator directly with sim::ClockSeed(). Histories take a source object such as sim::BuiltInSource. So I drop the init call and the include and keep Environment to the one job of installing and removing the clock. I update its comment to match.

The class stays non-copyable, and the clock is still cleared in the destructor. The "Generator()" helper may have no other users in this file once the call goes, which still needs a look. The Detektor test and the benchmarks change the same way. There the remaining work is passing the source to RunHistory, reading the events per tick from the source, and setting activity through the model's Source rather than the global Sources array. The tests here should still pass as before. If they do, nothing relied on that global setup.